The read and recv helpers in the descriptor I/O header are compiled in their own source file. Because of that, the compiler's fortified-source checks never see how large the caller's buffer really is, so a capacity larger than the buffer goes unnoticed. These checks should cover every read through these helpers. Their behaviour must not change: one call, retried on EINTR, returning whatever read or recv returns.

Right now read_some and recv_some are defined out of line next to write_all. Inside them, buffer is only a char* parameter, so the compiler cannot know the size of the object behind it. The fortified read therefore probably falls back to the unchecked path. Moving both bodies into the header as inline functions lets the compiler carry the caller's array size, such as a chunk[CHUNK_SIZE] on the stack, through to the read and recv calls. It can then catch a wrong capacity at compile time or stop at run time. I prefer this to templating on an array reference because callers may hold plain pointers, and it does not depend on turning on link-time optimisation. The header now needs sys/socket.h, unistd.h and cerrno. The source file no longer needs sys/socket.h, and write_all and ignore_sigpipe stay there.

Fortified builds probably also flag the ignored results of write in the servers. Those calls go through a small helper that checks the return value. serve_connection is marked noinline so that the stack protector checks its frame whenever a connection ends. A test should build with fortification and pass a capacity larger than the buffer, expecting a diagnostic. It should also confirm that reads interrupted by EINTR still retry.